On Linux there is no way to run the simulation faster than real time. Automated tests and long soak runs have to wait out wall-clock time, even headless with a step limit. Add a command-line switch that runs the simulation steps back to back, with one frame after each and no waiting for real time. Document it in the startup help, and make the help text clearer about how frames are paced in each mode.

Today apply_switches reads the Linux additions --headless, --no-shader-compiler and --steps N into StartupOptions. Nothing asks the loop to skip its real-time wait, so a --steps run still takes wall-clock time at 20 steps per second. I will add a --fast switch that sets a new opt.fast field. I'll parse it with strcmp like the other long switches, so an unknown "--" switch still only draws the warning. StartupOptions needs the new bool, default false, and the main loop has to honour it by running one step, drawing one frame, and moving on. That loop lives elsewhere and still needs a look, including how it behaves together with --headless and --steps.

The help text is the user-facing contract, so I'm tightening it while I'm here. I'm adding that -novs caps frames at 250 a second, and that --headless draws one frame per simulation step, so the pacing of each mode is stated. That 250 cap and the one-frame-per-step rule have to match what the loop really does, so I'll check them rather than trust the wording. Tests should pin down that --fast sets opt.fast, that leaving it out leaves the field false, and that the help text lists the switch. Ideally a run with --fast and --steps finishes far sooner than the step count over 20 and still exits with code 0.